Every notifying class uses a bare signal called `changed`, and the test classes declare `private slots:`. This fails if the build disables Qt keywords, and a signal named `changed` reads ambiguously. The signals should get names that say what changed, and the tests should build without Qt keywords.

This test declares its slots with the `slots` keyword and spies on `AppColors::changed`. The neighbouring tests do the same for `ThemeModeNotifier::changed` and `AuthService::changed`. A bare `changed` signal on several unrelated classes tells a reader nothing. The keyword form also probably breaks once the project compiles with Qt keywords off. I'll switch every test class to the `Q_SLOTS` macro. I'll also give each signal a descriptive name: `colorsChanged` for AppColors, `valueChanged` for the theme-mode notifier, and `sessionChanged` for the auth service. I'm renaming the signals rather than adding aliases, because aliases would leave the vague name in use.

The signal declarations have to change in their headers. The AppColors constructor's connect from the theme notifier has to follow the new names. Any QML that uses these signals as NOTIFY signals or `onChanged` handlers probably needs checking too, because a missed site in QML fails at runtime, not at compile time. The existing spies should keep their counts, and this test should still show AppColors emitting whenever the theme mode changes.